When a client uploads a file to a session and caching is on, the file cache has to read the whole file back from disk to compute its checksum. The data already passed through the server during the upload, so a large upload is effectively read twice. That second read adds disk I/O and delays the cache entry. The checksum should be computed while the bytes arrive and handed to the cache with the file. Nothing the client or the session sees should change.

Today handleFile calls receiveFile, which loops pulling chunks from the session into a buffer and writing them to a FileOutputStream. After the ACK, unless settings().nocache is set, handleFile submits the path to fileCacheIntake along with the peer and session number. The intake then has to compute the checksum itself, which probably means reading the file back. The bytes were already in memory during receipt, so that read is wasted work.

I will give receiveFile an optional SHA256OutputStream pointer, defaulting to null so other callers are untouched. Each received chunk gets written to the digest once its file writes are done. In handleFile I compute `caching` once and pass the digest only when caching is on, so nocache sessions pay nothing for hashing. After the ACK I pass finishChecksum(digest) as a new argument to submit. That argument is optional on the intake side, and the intake forwards it to addFile. I prefer this to hashing in a separate pass before submitting, because that pass would still re-read the file, only on the session thread instead of the intake thread.

A chunk goes to the digest only after the file has taken all of it, and any failed receipt returns before submit is reached, so a partial digest is never handed on. After receipt the session's kernel may write to or truncate the file. The cache must therefore check the claimed size against the file and enter nothing when they differ. It must also store its own copy, not a link the kernel could change. Tests should cover a hashed file being entered with a separate inode that the session can overwrite without changing the cache. They should also cover a resubmission that leaves the existing entry alone, and a file whose size does not match being refused without losing the session's file.